When the window opens, no end type is chosen and the focused first option shows no focus frame, although the program works as if the plain ends (N2 = 0) were chosen. The result sentence can also be cut off in its frame. This happens with long values that use an exponent, and on screens above 96 dots per inch when Qt's scaling is off. The window should open with the first end type visibly chosen and focused. The full sentence should show in its place in a readable font, or scroll there if it cannot fit.

Today the constructor gives Option2 the focus but leaves every option unchecked, and the layout test asserts exactly that. The calculation still treats N2 as 0, the plain ends. So the window shows no choice while it computes one. The keyboard also behaves oddly: the first arrow press has nothing to move from, which is why the events test had to press Space first. The focus frame on Option2 shows only after a key has moved the focus, because Qt paints it only once the window has seen a keyboard focus change. A user opening the window cannot tell where the focus is.

I mean to check Option2 as it takes the focus, so that N2 = 0 is visible from the start. The window also has to carry the keyboard-focus-change state from the outset. Setting that attribute on the window is probably how I'll do it. I'll confirm it through what a style sees rather than through a screenshot. The test builds a QStyleOption from Option2 with initFrom and expects both State_HasFocus and State_KeyboardFocusChange. It also checks that only Option2 is checked among the four options, and that form->state().N2 is 0.

The sentence problem has two causes. The caption fitting uses a fixed floor of 6 points. At 120 or 144 dots per inch with Qt's scaling off, that floor is well above 8 pixels, so the font cannot shrink as far as it could at 96. The sentence then overflows Label6. Second, the font was sized against whatever text was on show, not the widest text the result can take. The fix is to express the floor as 8 pixels, converted to points from the window's logical DPI. The font should be fitted against a longest sentence built from a worst-case value with an exponent, using the system locale's decimal point. The fitting also has to treat a wrapped caption as needing height rather than width. In the layout test, I'll assert that the chosen font's QFontInfo pixel size is at least 8, so no DPI can push it below readable.

For the sentence itself, I'll test two rows. The first is the example, which is 95 characters. The second sets the wire diameter to 1e-80, which gives both values an exponent and a 114-character sentence. For each row, Label6 must still sit directly in Frame2 at the geometry it has at 96 dpi, QRect(8, 16, 177, 97). Its heightForWidth at its own width must not exceed its height. That proves the wrapped text fits without moving the label. CTest runs this at 96, 120 and 144 dpi with scaling off, which covers the DPI edge.

There is still a case where even the 8-pixel floor leaves the sentence taller than its place. Clipping it silently would hide the result. Growing the frame would break the fixed window. Instead the label should scroll within that same rectangle. I'll provoke this in a test by giving Label6 a 40-pixel font. The test then expects the label's grandparent to be a QScrollArea that sits in Frame2 at the same QRect. After processing events, the label must be at least as tall as its text needs and the vertical scroll bar must be visible. The text must still read as the example sentence. In the first test the label's parent stays Frame2, so the scroll area should probably appear only when needed.

Other parts move with this. The keyboard events test now starts from a checked Option2 and walks the arrows down and back up before pressing Space. The result now goes stale when an input changes. Form1 also needs QScrollArea and the caption-fitting header. The new test file includes QFontInfo, QScrollArea, QScrollBar and QStyleOption.